The playback harness can only build and run the graph. It cannot ask the filter which streams it offers, switch streams before or during playback, or print its key frames. Users want options to list streams, print key frames, and select streams by index, optionally at a media time, so that stream switching can be exercised from the command line.

Right now GraphPlayer keeps its source filter private, and Build only applies --start, --stop and --rate. Play waits for EC_COMPLETE, a seek, or the deadline. Nothing outside the class can reach the filter to query IAMStreamSelect or IKeyFrameInfo. So I add a const accessor, Filter(), that the main program can hand to the listing and key-frame printers. When either asking option is given, the main program skips Play and the reports.

Selections split into two groups. Those without a time are applied in order in SelectBeforeRun, which is called from Build after positioning and before SetRate; a failure there is a setup exit. Timed ones are applied in SelectWhenReached, polled in the Play loop against the first pin's sink MediaPosition. That function walks past untimed entries, applies at most one selection per poll, and returns false only on a failed select, which aborts playback. Tests should cover ordering, index parsing, and an N@S that is never reached.